The EEPROM memory window offers only a File menu. Add an Edit menu that appears in the main frame's menu bar while this window is active. For now it holds a single "Go To ..." entry that has no effect yet. This prepares a place for navigation commands.

Today the window's file menu contains Open, Save As..., the two checkerboard fills, Close, Close All and E&xit. The window contributes nothing else to the frame's menu bar. I want a per-window menu list, exposed as windowMenus(), that holds one QMenu titled "Edit". The frame puts that menu into its menu bar while the window is active and probably takes it out when another window gains focus. Having the window supply its menus, and not hard-coding an Edit menu in the frame, keeps window-specific commands with the window that owns them. The frame side, meaning menuBar() handling and activation, still needs checking to confirm it inserts and removes these menus.

The test extends the existing menu check. It asserts there is exactly one window menu, titled "Edit", and that its menuAction is in bench.frame->menuBar()->actions(). It also asserts the menu holds one action with the text "Go To ...". Triggering that action must leave the adapter transcript empty, which confirms Go To does not yet talk to the device. The test needs the QMenuBar include.